The controller tests build their transfer windows by hand in many places: make the controller, point the recording effects back at it, set effects and delegate, call windowDidLoad, and often also make it key, pick a phone and let the main queue run. The copies have drifted; one of them never points its effects back at the window. Every test should set up a window the same way the application does, in one place, so that a change to window setup means editing one spot and tests read as what they check rather than as setup.

Today the fixture's SetUp, the "another window shows the phone" cases, the reconnect test, the "phone chosen again" loop, the device-selected logging test and the "ends without a phone" cases each repeat the same sequence: TransferWindowController::make(nullptr, main), assign the RecordingEffects' window, setEffects, setDelegate, windowDidLoad. Several go on with windowDidBecomeKey, selectDeviceDidSelect and main->runUntilIdle(). The window-sync tests in another file repeat it too, once with a prepared TransferListViewModel instead of nullptr. The copies are not quite alike: the reconnect test's second window never sets effects2->window, and the no-delegate case skips setDelegate behind a flag.

The fix is a single helper in the shared app fixtures that makes a loaded window from the main queue, the effects, an optional shell and optional list content. A null shell means no delegate, which covers c.noDelegate directly; a null content means a fresh list, which keeps nullptr-based callers unchanged while letting the sync test pass its own list. The window holds the effects weakly, so callers keep their own shared_ptr, as they already do. I put it in the fixtures rather than as a ControllerTest member because the sync tests need the same setup.

The second pattern, a window that becomes key, has a device picked and has drained the main queue, only appears in this file and leans on the fixture's main and shell, so it fits as a protected member next to the existing helper that selects a device on the fixture's controller. I return the window so each test keeps its own reference, and take the effects from the caller because the tests inspect them afterwards. I keep becoming key out of the shared helper: some callers, such as the sync tests' SetUp and the fixture's SetUp, want a loaded window that has not yet become key.

A few orderings shift slightly. In the logging test and the two loops the device is now created before the window rather than after, and in the "ends without a phone" cases the effects are created before the controller. Constructing a device or effects probably touches neither the window nor the log recorder, but the logging test collects lines from a MemoryRecorder, so I want to check that window construction doesn't add a line that now lands in a different place. The reconnect test's second window now gets its effects' window back-reference; that brings it in line with the others, and I should confirm nothing there relied on the reference being missing.

Besides the sync file and the shared fixtures, nothing else needs to change for this: the tests keep their assertions, and TearDown still resets controller before draining the queue. The phone-simulator fixture's new client helper is a separate convenience and doesn't affect these tests.

No new test is needed; the point is that every existing case still passes with the shared setup, in particular the no-delegate and no-answer variants, the two changedJustBefore passes, both runs per case of the logging test, and the repeated controller setup in the cancel test. Passing means the helper reproduces what the hand-written sequences did.